The fake encoder used in tests cannot act like a real encoder that starts a helper process which then hangs, and it cannot hold back until the test has seen what it needs. Because of this, there is no way to test that cancelling or timing out also ends the encoder's children, or to order steps without races.

Today the fake encoder has only fixed behaviours: it can exit with a code, abort, hang for an hour, or read stdin. Each one acts on the process itself. A test can therefore check that a hanging encoder gets killed, but it cannot check that a process the encoder started also goes away. It also has no way to pause until the test signals it, so any ordering between the test and the encoder is left to timing. I am adding two commands. The first is "child <path>": it forks, and the child writes its pid into the given file and then sleeps for an hour. The second is "waitfor <path>": it polls for the file every 10 ms and gives up after at most an hour, the same bound that "hang" uses.

The child writes its pid into "<path>.part" first and then renames that file into place. A reader that polls for the file can then never see half a pid. A test should pin down that after cancelling or timing out, the pid named in the file no longer runs. The child calls _exit, so it does not run the parent's cleanup. I still need to check that the includes for fork, filesystem and thread are present.